The hostile tests for the app-languages cleaner do not check what happens when a bind mount sits inside a language folder, or when an outside folder is mounted over one of the bundle's own language folders. The cleaner must never delete across a mount. When a folder cannot be fully removed, it must report that folder as failed. Until this is pinned by a test, a regression could wipe data outside the tree without anyone noticing.

The languages test file already runs the cleaner under swaps and checks that nothing outside changes, but it never puts a mount point in the path. Another hostile suite has a small private `BindMount` class: `mount --bind` in the constructor, `umount -l` in the destructor. I am moving it to a shared `BindMount.h` so this file and the antivirus suite can use it too. That is better than copying the class into each file. Binding needs root, so if the first mount fails the test skips. Once that first mount works, a failure of the second one is a real error and asserts.

The test builds the applications tree and binds `outside/docs` into `fr.lproj/d0/mnt`. It also binds `outside/res/de.lproj` over the bundle's `de.lproj`. German then exists only on the mount, so asking for `language://German` must be refused with code 2, meaning the scan does not follow the mount. Removing French must leave the mounted folder untouched. That means exit code 1, with `fr.lproj` listed under "failed" in the JSON. I pin this with `Verify` against the snapshot and then `VerifyOutside`, so that the bytes behind both mounts stay the same. The antivirus suite gets the matching test for a folder mount plus a file mount.